On the region picker, the thumbnail of the hovered núcleo appears over the upper-left corner of the region map. It hides the title box there and can also cover núcleos, so some núcleos cannot be seen or picked while the thumbnail is showing. The region map should be laid out so that no núcleo and no label falls under that corner, with the title moved clear of it. The map also needs a small key for its symbols: national routes, rivers or streams, provincial limits and núcleos. Readers currently have to guess what the lines and dots mean.

Today `mapaRegion` centres the projection on `r.centro`, the longitude and latitude of the picture's centre. At 170 px per degree of latitude, that centre lands in the middle of a `kAnchoRegion` × `kAltoRegion` canvas. The horizontal scale is shrunk by the cosine of the centre's latitude. The title box sits at (10, 10), 330 wide, and reads "Región: " plus the name. Where the núcleos fall depends only on where the zone lies around that centre, so nothing stops one from landing in the top-left corner. That corner is exactly where the picker now overlays the hovered núcleo's thumbnail, and the title box sits there too.

I want the map to reserve a free rectangle of `kLibreAncho` × `kLibreAlto` in that corner. The simplest reliable way is to stop centring on the picture and anchor on the zone itself. I take the west-most and north-most points of `r.contorno`. The west edge goes just right of the free rectangle, at `kLibreAncho + 10`, and the north edge goes near the top, at y 45. Since every núcleo lies inside the zone, none can then fall left of the free rectangle's right edge, so none sits under the thumbnail. I could have kept `centro` and hand-tuned an offset per region. But that is a number per region that can silently drift from the data, while the outline is already there. So `centro` goes away from `Region`, and its initialisers in the region data need removing too. The cosine correction now uses a latitude derived from the outline: the zone's top plus one degree, roughly where the picture's top lies.

Shifting the zone right eats width, so `kAnchoRegion` grows to 700 while the height stays 450. I still need to check each region's east edge against that width. The scale of 170 px per degree does not change. The north arrow and the 50 km scale bar remain tied to the right-hand edge, so they move with the new width on their own.

Edge cases: `oeste` starts at 0 and `norteZona` at −90. That is correct for zones with negative longitudes, which is probably every region here, but I should note the assumption. An empty `contorno` would leave both at their seeds and give a degenerate cosine near 89°. I expect every region to have an outline, but it is worth confirming.

The title moves under the free corner, at y `kLibreAlto + 8`, 46 high and `kLibreAncho − 20` wide. It shows just the name, slightly smaller, because the box is narrower. Below it I add a key with three line samples and a núcleo dot. The key's pens and the dot's colour must match what the drawing code earlier in `mapaRegion` actually uses for routes, rivers, limits and núcleos, and I need to check that. Stacked, the title ends at 304 and the key at 404, inside the 450 height. The left column below the thumbnail is otherwise empty now, since the zone starts further right.

A test should pin down a few things. The west-most outline point projects to x = `kLibreAncho + 10` and the north-most to y = 45. For every region, no núcleo's pixel position lies inside the free rectangle. The whole outline fits within `kAnchoRegion`. The title and key rectangles lie inside the canvas and below `kLibreAlto`.